The comb bank's per-frame update is a hot path in the reverb. Each frame it stages values in member scratch arrays, writes them out, and then reads them back for the next step. That costs time per frame. The update should run faster and produce exactly the same output.

Right now TComb::update writes each comb's read index into readPosition and its delayed sample into delayed. It then computes lowPass and the value to write into written, copies written into the ring frame, zeroes sum, and accumulates delayed into sum lane by lane before the low-pass stages produce output. All of these arrays except lowPass are class members that only live for one frame. Those scalar stores are then read back as groups of four, which is likely to stall on store forwarding. I plan to gather the delayed values straight into 4-wide vectors and do the damp and room-gain arithmetic lane-wise. The results go directly into the ring frame, and the comb sum is kept in a local total. A lane-wise operation rounds the same way as the scalar one, so the output should stay bit-identical.

Once that is done, readPosition, delayed, written, sum and output have no use and should leave the class. clearFilterState must also stop clearing sum. lowPass still has to persist across frames, and so do the filter coefficients and low1/low2. A test should check that the four lane outputs, the ring contents and lowPass match the previous implementation bit for bit over many frames. That should include the point where position wraps at kCombMask.